The remote-settings tests lean on process-wide state. They mutate a global endpoints table, and one failure case points the settings address at a dead port. They reset a shared application state between cases and hand that state a bare pointer to a page object, which it calls by method name to show a snack bar. Setup order matters, settings leak from one case to the next, and "no page" means planting a null pointer. Each run should instead carry its own endpoints and a fresh state. The page should listen for snack-bar requests only while it exists.

The fixture today holds one `AppState state { nullptr }` for the whole test class. Each `init` calls `resetForTesting()` and `setScaffoldKey(&page)`, then writes `endpoints().remoteSettingsUrl` into what is clearly a global. `Page` exposes a `Q_INVOKABLE showSnackBar`, so the state probably reaches the page through a meta-call by name. The failure test writes a dead address into the same global when `down` is set, and it only gets repaired because the next `init` overwrites it. Every expectation of the default forecast template also reads `endpoints().serviceBase` from that global. The global and the reset hook are the root of it. Any test that forgets the order, or any code that caches the global, sees another case's values.

I want the endpoints to be a value that is passed in. `AppState` is built from an endpoints value, so its default forecast template follows the run's `serviceBase`. `RemoteSettings` takes the state and the endpoints explicitly. The test keeps an `endpoints` member copied from the defaults, with `remoteSettingsUrl` set to the fake service once in `initTestCase`. It makes a new `AppState` per case through a `unique_ptr`. A reset method would keep the singleton alive and still leave the endpoints global, so I'd rather drop `resetForTesting` altogether.

For the snack bar, I'll replace the stored page pointer with a small key object owned by the state that emits `snackBarRequested(text, ms)`. The page connects to it in `listen`. This turns the invokable-by-name into a typed signal, and "the page is gone" becomes an honest disconnect rather than `setScaffoldKey(nullptr)`. `noPageFrame` then disconnects `page` from `state->scaffoldKey()` and checks that the run still completes with nothing delivered.

There are some edge cases. The `down` case must not touch the shared member, so it copies `endpoints` into a local `run` and changes only that copy. Later cases then keep the working address with no repair step. `page.listen` is called on every `init`, but each call targets a brand-new state. The previous state's key is destroyed along with its connections, so notices are not doubled. I still need to check that `page` outlives the connection, which holds because the page is a member and the state is reset before `page.listen` in `init`. The `frameSteps` callbacks and the log tap stay as they are.

This touches more than this file. The `AppState` unit tests construct it from `defaultEndpoints()`, and a case there should show the template following a different `serviceBase`. The dialog tests stop using `AppState::instance()` and `Links::instance()`, build their own objects, and hand them to the QML engine. The point-retrieval tests move to a shared home fixture built on endpoints aimed at the fake service. Production startup will have to build one endpoints value and thread it through, and that still needs a look.

The tests should pin down a few things. With the build check, the warning line appears only when expected, and the template stays `AppState::defaultForecastUrlTemplate(endpoints.serviceBase)`. Every fetch failure, including the dead port, yields an empty `QJsonObject`, one warning line and no page notice. A `url` that is not a string stops the arrival with the default template intact. With the page disconnected, a newer build still produces one frame step and does not crash.